The project has its own BMP writer for saved graph pictures, but nothing checks that its files match what Qt itself writes. The risk is widths whose rows need padding to a four-byte boundary. Saved pictures should be byte-for-byte the same as Qt's BMP output at every width, so that other programs can open them.

The saved-picture test only checks the decoded image: its size, a few pixel colours, and that it equals what Image1 shows. A bug in the row padding or in the header size fields would decode wrongly elsewhere and go unnoticed. The simplest reference is Qt's own BMP writer. I write the same QImage into a QBuffer with save(&buffer, "BMP") and compare the raw bytes with what encodeBmp returns. Comparing bytes is stricter than reloading the file and comparing pixels, which would miss header mistakes.

The widths to test are 1, 2, 3 and 5 from the plotted picture, which cover every remainder a row can have against the four-byte boundary, plus the full 500. Each strip is 20 rows high and copied from around (248, 150), so it takes in the axes and the diagonal rather than plain white. Each expectation carries the width, so a failure names it. The test needs QBuffer and the project's Bmp header.